The benchmark scenario that publishes reference files through mapped memory still uses Italian local names, for example the error helper `fallito` and the variables `rif`, `cartella`, `linea`, `treno`, `testi`, `binari` and `nome`. The C helpers in the same bench suite are getting the same treatment, so this file is now out of step with them and hard to read for anyone without Italian. The goal is to put its local identifiers into English with no change in behaviour. The usage text, exit codes, printed messages and files touched must all stay exactly as they are.

The program takes one argument, the reference folder, and exits with 64 and a usage line if it is missing. It resolves the program folder, returning 3 if that fails. From the embedded line and train names it builds two lists of file names: a text list (line txt, train txt, notes, slowdowns, sheet) and a binary list (line dat, sim, dat). Each text file is published on its own. The binaries are published together as one set. The first two text files are then removed. Every IoError passes through a small helper that prints path and reason to stderr and reports whether an error happened. All of this is correct. The only problem is that the local names are Italian while the neighbouring C bench code now uses English names like `fail`, `path_of`, `write_file` and `buffer_size`.

I am doing a pure rename of locals inside this file: `fallito` becomes `failed`, and `rif`, `cartella`, `linea`, `treno`, `testi`, `binari` and `nome` become `ref`, `folder`, `line`, `train`, `texts`, `binaries` and `name`. I am not renaming anything that other code owns: the `nomi::` functions, `nome_linea_incorporata`, `nome_treno_incorporato`, `program_folder`, `publish`, `join_path` and `bench::map_file`. Changing those would reach into other files. The stderr text "Attendere" also stays, because it is output and not an identifier, and scripts may depend on it. `failed` sits in an anonymous namespace, so the new name cannot collide with anything outside this file. I still need to check that no local named `line` or `name` shadows something used later in `main`.

A few details must survive the rename exactly. The removal loop still runs over indices 0 and 1 of the text list. The order of both lists stays the same. The exit codes stay 64 and 3. A test can run the program against a reference folder and check that the result is identical to before: exit status 0, the binaries present in the program folder, and the first two text files absent afterwards.